The flash report has to draw its theme with mobile stars, portals and a freshly searched decade. Today it gets that by flipping the user's global mode flags and setting them back afterwards. The drawing code should use the methods asked for in that one theme request. Then a report never changes the button settings.

Right now the portal crown and the study-date texts read their behaviour from the shared `ctx.modes`. `DessineCouronnePortails` reads `MethodePortails`, and `CalculeTextesDateEtude` reads both `MethodeAstresMobiles` and `MethodePortails`. So any caller that wants a different set of methods has to mutate `ctx.modes` and remember to restore it, and that is fragile. I am instead threading a `theme::Methodes` value from the request down through `CalculePeriodesEtude`, `CalculePortailsEtude` and `PlaceAstresAnneeEtude`. For the crown I don't add another parameter to the drawing function. `CalculePortailsEtude` records `methodes.portails` on the `CouronnePortails` it returns, and the drawing reads `couronne.methodePortails`. That way computing and drawing cannot disagree.

One thing stays deliberately sticky. When the decade isn't fixed, `ctx.modes.DecennieFixee` is still set to true after it is determined, so later themes reuse it until the date, the options or the person change. The header comment for `CalculeTextesDateEtude` should say it now looks at the theme's methods. Tests should check that the redraw callback gets mobile stars and portals with an unfixed decade. They should also check that the user's `MethodeAstresMobiles` and `MethodePortails` come back unchanged and `DecennieFixee` ends up true.